Several test helper headers each define their own copy of small utilities: turning a cell into its string text, capturing what a function writes to standard error, and reading a whole file. The copies drift apart, and new tests have to write them again. I want one shared version in the common test-support header that every suite can use.

Today the records test helpers define their own `stderrOf`. Another helper header has its own `text` built on `awk_a2s` and `stringFree`. A third has its own `readFile` built on ifstream and stringstream. I am moving all three into namespace tsupport in the shared support header. Each old header then keeps a `using tsupport::…` declaration, so existing call sites still compile unchanged. Because the support header now holds these helpers, it has to include gtest for the capture functions, `values/convert.h` for `awk_a2s`, and cstdio, fstream and sstream. I still need to check that nothing else in those headers relied on the removed local definitions in a different namespace.

While moving `stderrOf`, I am also making it flush stderr before starting the capture and again before reading it back. Anything left in the C stdio buffer then lands in the right window instead of leaking into the capture or out of it. `readFile` keeps returning an empty string when the file cannot be opened. A quick test should pin down that a message written with fprintf inside the lambda comes back exactly, and that nothing written before the call shows up.